Filtering the window list scores every window's folded texts, and each of those texts sits in its own heap block. Long lists are slow to score because the work chases pointers across memory. Fuzzy scoring should accept folded text kept in one shared, contiguous buffer, with unchanged results.

Today `FuzzyQuery::score` takes a `FoldedText` or a `QStringView`. It returns 100 for an empty query, and it rejects an empty target or one whose unit set fails `mayMatch` before it calls `scoreCandidate`. The helpers `scoreCandidate`, `hasEveryWord`, `startsWord`, `coversWholeCharacters` and `findWhole`, and the `CharacterRow` struct, all take a `const FoldedText &`. The window filter wants to pack every fold end to end in one store and hand out `FoldedTextView`s into it, so scoring has to work on a view.

I'll add a `score(const FoldedTextView &)` overload that does the empty-query and empty-target checks and then scores. The `FoldedText` overload keeps the `mayMatch` pre-check and forwards through `view()`. The view has no unit set of its own to test, so callers that keep the units next to it call `mayMatch` first. `CharacterRow` now holds a view by value instead of a reference. The empty query must still score 100 even when `mayMatch` would fail. A test should check that both overloads give the same scores, including for truncated and multi-unit characters.